When a received public message is entered in the local base, the run is then killed before the message has been passed on to the neighbours. The leftover import then finds it "schon da." and never forwards it, so those boxes never get it. A stopped run should not lose a message's onward distribution. A duplicate must still not be passed on.

Today the distributor calls Delivery::Deliver for the own box first, which runs LocalEntry::Enter. That does the checks (no local group, "von hier!", duplicate check) and then writes the message with MsgEin, all at once. Only afterwards does the loop over links deliver to neighbours. If a run stops between the two, the message is already in the base, and the re-import's duplicate check sets already_there, so the onward loop is skipped for good. The fix is to split the local entry. The checks still run first so that a duplicate or returning message is never forwarded. The write happens after forwarding. So I give LocalReceiver a non-writing Admits and an EnterAdmitted, each with a default that keeps the old behaviour for other receivers, and Delivery exposes both to the distributor.

Reversing the order instead would forward duplicates. Entering afterwards means a stopped run may forward some copies twice. The neighbours' duplicate check probably drops those. File records still go through Deliver as before, and LocalEntry has to treat file and personal kinds as always admitted. The test should stop the appender at the first and the second Deliver call and re-import. It should then check that the message is entered exactly once and that every link carrying its group, other than the source, has received it.